Queued API calls can time out at the wrong moment because their timing follows the wall clock. If the system time is changed, pending calls may be failed with "time out" almost at once, or may stay pending far longer than the configured limit. Call time-outs should measure only time that actually passes, whatever happens to the system clock.

Today `CallSlot::add_call` reads `mynet::get_time_in_ms()` and stores it as `starttime`, and `check_timeout` reads the same wall clock as `now` before asking `expired` about the front of `calls_calling`. If the wall clock steps forward, every queued call can look expired at once and is completed with -2 "time out". If it steps back, `expired` probably treats the negative gap as zero, as its comment says, so calls can hang well past their limit. The fix is to take both the start stamp and `now` from `mynet::mono_time_ms()`. I then drop the local `now` in `add_call` and stamp `starttime` right where it is set. Since the monotonic clock never goes back, the comment about a clock stepping back goes too. The call mode 1 note about a negative limit, read as unsigned, stays.

The catch is that every stamp compared with these values must come from the same clock. Mixing wall and monotonic values in one subtraction would be nonsense. So the housekeeping tick, the ping and login watchdog, the LBS job and DNS timings, and the channel statistics tests all move to `mono_time_ms`. I also remove the one-argument `elapsed_ms(since)`, which silently used the wall clock, so that each caller has to pass an explicit monotonic `now`. A test should step the wall clock with `test_wall_clock_step` and check that a queued call does not expire. It should then move time on with `test_clock_advance` past the limit and check that the call does expire. `test_clock_hold` keeps the monotonic clock still, so the test does not depend on real time.